When a copy of the dice module is loaded and unloaded over and over beside the shared libgcc DLL, nothing checks that the heap goes back to where it was. Each load registers frame tables with the shared DLL and with the module's own unwinder, and the first error reply makes the unwinder sort an index of them. Unloading should give all of that back. A host that reloads the module must not grow without bound, so this needs to be pinned down.

The neighbours test file already shows that every DiceMain reply is right while the shared libgcc DLL is resident, including calls from another module's detach entry. It never measures memory across load cycles. Each load of a copy probably registers its frame tables twice: once with the shared DLL through start-up code, and once with its own unwinder. That unwinder builds a sorted index on the first thrown error, and the error reply is that first throw. If either registration or the index outlives the unload, the heap grows with each cycle. Any code fix that is needed probably sits in the module's start-up and detach paths and still needs a look. What I add here is the test that holds it in place.

I first require that kSharedLibgcc is loaded, so the test really runs beside the shared DLL. One cycle loads ROLLWRIGHT_MODULE_COPY through LoadedModule, calls "2d6/2" and unloads when the object goes out of scope. That input gives "Dice Error: Illegal characters in input!", so each cycle takes the error path that builds the index. I run ten cycles first so one-time allocations settle. Then I take CurrentUsage from the existing process_usage header, run 200 checked cycles, and expect heap growth of at most 16 KiB. That allowance covers noise but not a leak that grows per cycle. Streaming the cycle number shows where a wrong reply appears.